The column-line reduction can only be used through a whole chart series today: its entry point takes a CAutoSeries and looks inside it for the x/y arrays, the generated-x parameters, the mode flags and the block index. Anything that holds a line's values elsewhere, or only has a frame and a callback that maps a point to a pixel, cannot use it. It should work from the frame's ranges and plot rectangle plus the line's own data. The series should keep deciding when its x values count as generated.

Right now the header forward-declares CAutoSeries, and ColumnPoints takes one. The implementation calls IsGeneratedOnLinearAxes, which checks that the flags are zero, x is null, y is set and x0 and dx are finite. If that holds it reduces column by column from s.y, using s.YBlocks() as the block index. Otherwise it maps every point. ReduceColumn, ReduceGenerated and SureRow all take the series, but beyond the frame parts (rect, yMin/yMax, XToPixel and YToPixel) they need only the line's own y, count, x0, dx and block index. This ties the reducer to the series type for no good reason.

My plan is to split the single entry into two. The first takes a CAutoFrame and a small borrowed description of a generated line: a span over y, x0, dx, and an optional BlockExtremes pointer. That pointer must index exactly that span, and when it is null the code searches the values instead. The second is a header template that takes the plot rectangle, a count and a pixelOf(i) callable, and feeds every point through ColumnReducer. It returns an empty result for a count of zero or below, as the old code did. The frame's mode is not read; the caller has to guarantee linear Cartesian axes. The old check moves onto the series as HasGeneratedXOnLinearAxes, now comparing mode against the default FrameMode. The callers in the series drawing code then pick between the two overloads. I take the count from y.size(), so an empty span gives nothing.

Tests should check that both overloads give the same indices as before for a generated series and for an array series. They should check that a null blocks pointer gives the same result as a real block index. They should also cover empty input and NaN values in y.